The self-update and background release-check code read their environment through a global current context. When the CLI runs inside an in-process driver, the update check silently skips, and `update now` ignores the driver's release base. They should use the context the command is given, so in-process runs behave like real ones.

Today runCLIUpdateNow passes the manifest URL from deps.ctx but not the context itself. So UpdateNow's DownloadURL ends up reading VEL_CLI_RELEASE_BASE_URL from core::Current(), which can differ from deps.ctx. The background check is reached through startBackgroundUpdateCheck, a free function that calls MaybeScheduleBackgroundCheck. That function reads core::Current(), refuses to start unless it is the process context, and keeps a function-static atomic flag. This hidden global state makes it awkward to drive or test.

I'll pass deps.ctx into UpdateNow and remove startBackgroundUpdateCheck. The root command will call deps.updateCheck instead, and an object that main owns will hold the process context and the started flag. The detached thread should capture that context (with the version and build), never the check object. Tests should show that the release base comes from the context passed in. They should also show that the task starts once per check object and not at all when VEL_CLI_DISABLE_AUTO_UPDATE is "1". Other users of DownloadURL and UpdateNow probably need updating too.